The report base class carries about sixteen separate public fields for what a run covers: the period, warehouse, categories, header texts and the detail list's filters. The report centre and the tests set them one by one, so nothing treats the criteria as one set, and they are hard to copy, inspect or replace. The base class also hardwires how rows are read, through one detail-document query, whether or not a report wants it. I want the criteria to be passed in and read back as a whole, with each report reading its own rows. Prints and queries must not change.

Right now TReportBase keeps m_DateFrom, m_DateTo, m_StorageId, m_CategoryIds, m_Title, m_StorageName, m_CategoryText and the detail-only filters as public members. PeriodStartText, PeriodEndText, PeriodText and CommonHeader read them directly. ReadItems has a default body in the base: it builds a QUOR::TableDocDetail, runs QueryList with StatementNumber() and StatementArgs(), sets found from whether the table is null, and hands the table to a pure virtual BuildItems. That ties the base to one entity type and one way of loading, and it is why the base file includes TableDocDetail.h.

I'll collect the fields into a single criteria struct. It will have a setter and a const getter, and the base stores it as a protected member. The field names stay close to the old ones, and the defaults carry over (goodsId, ioType and userId at -1, the flags false), so a default run behaves as before. The period helpers will then read m_Criteria.dateFrom and m_Criteria.dateTo, still with the floor-plus-one end bound. CommonHeader takes title, storageName and categoryText from the struct. ReadItems becomes pure virtual and BuildItems leaves the base. The TableDocDetail query moves into the detail list's file, and the collect report probably needs its own ReadItems as well. I could keep the default ReadItems and only group the fields, but then the base would still depend on one query for reports that may want something else.

There is a catch. TReportDetailList's constructor writes its default title into the criteria. A caller that builds a fresh criteria value and sets it would wipe that title. So callers should start from Criteria(), change what they need, and set it back. The tests will do this by copying m_Report.Criteria() and passing it to the run helper. The message constants in the header look unused here, and the LanguageText include path changes, so both need a check across the project.

The tests should pin down that PeriodStartText and PeriodEndText come out exactly as before for a given range, including a dateTo with a fractional part. The header values should come from the criteria that were set. A run with criteria set through the new call should give the same collect rows and detail rows as the existing month fixtures.